The encoder parses the whole input on one thread, so strong levels are slow on large entries. Parsing should be split into pieces that can run on several worker threads. The output bytes must stay identical for any thread count, and matches must still reach back into earlier data across piece boundaries.

When the encoder parses pieces independently, each piece's parser starts from a fresh history. The bytes before the piece are there in the window but are never parsed. The lazy parser can insert those positions into its hash table, and it gets its own Prime for that. In the optimal parser, StartHistory only resets the binary tree finder and the prices. Feeding the whole earlier history through the tree would cost about as much as parsing it, which throws away the point of splitting. So I add a Prime(window, treeFrom). It indexes the stretch from HistoryStart up to treeFrom in a separate far match finder. It then starts the tree at Base plus treeFrom, so the tree covers only the near part.

In ParseChunk, each position's tree matches then pass through far_.Add, which can add matches that reach into the indexed older part. StartHistory must also clear far_, or an independent stream would match stale data. Prime is only meaningful after StartHistory. The test to pin this down is the one where the same input gives the same bytes with one thread and with three, including repeats that span piece boundaries, and the output must still unpack correctly.